In the rendered entries report, a sequence number is right-aligned in its column and can sit right against the ear tag in the next column, so the two read as one long number. The sequence and the ear tag need visible space between them, both in the headings and in the entry lines, so the printed lines stay readable.

The test InspecaoDif.EntradasEPesosSaoOsDoPlano previews the entries for kLinhaEntradas on kDia1. It greps the flattened lines for "7941 | 93xx | " and counts them against the plan's R22_ENTRADAS total. That text dump keeps a separator between fields whatever their x positions, so it cannot catch two items that touch or overlap on the page. The likely cause is a right-aligned figure whose text runs to its right edge, with the next column's left-aligned text starting at that same coordinate. Layout fixes probably go wherever the column widths are defined, which still needs a look.

Other tests in the same effort check this directly on the laid-out document with expectApart, and I use it here too rather than compare coordinates by hand. I check two pairs: the headings "Seq" and "Brinco", and the data, a four-digit sequence starting 93 beside a fifteen-digit ear tag. The patterns are anchored so they match whole items only. The existing count check stays as it is.